When a panel event handler fails while the codec library is decompressing, the error unwinds through that library's own narrow message loop instead of reaching the setup, and nothing tells the setup when a logoff or shutdown actually goes through. A failed handler should neither escape through a message loop that isn't ours nor block a logoff. The setup should instead learn of the failure once, on its next pump. A session that really ends should be reported to the panel, and a vetoed one should not. The platform interface should also lose the arguments that never vary and the per-button tags.

Today `panelProc` hands every panel message straight to `handleMessage`, so whatever an event handler throws, such as `cmdCancel_Click` on Esc, propagates out of the window procedure. When our own `yield` is pumping, that is at least our frames. But the codec library pumps with `PeekMessageA`/`DispatchMessageA` while it decompresses, and an exception unwinding through its dispatch is not something it can survive. The fix I want is to catch everything in `panelProc`, keep the first error in an `exception_ptr`, and return a neutral result. For `WM_QUERYENDSESSION` that result is TRUE, so a failing handler never vetoes a logoff. The setup's next pump then rethrows the stored error once and clears it, so the error surfaces in our own stack.

I keep only the first error. Later ones during the same foreign loop are probably consequences of it, and overwriting would lose the cause. Clearing before rethrowing matters, because otherwise every later `yield` would throw the same error again and the setup's cleanup would keep tripping over it.

`WM_ENDSESSION` currently only raises the close request with mode 2, and only if the query was not already seen. Nothing tells the form that Windows is about to end the process, so anything the form needs to release (the staged codec library, for instance) has no hook. I'm adding `Form_EndSession` to `PanelEvents` and calling it only when wParam is nonzero. A session another program vetoed ends nothing. The existing `sessionEndingSeen_` bookkeeping should still yield exactly one close request per real session end, whether or not the query came first. I'm also documenting the unload modes 0, 1 and 2 in the interface comment.

The flags passed to `messageBox` are always 48, the show style is always normal, and the registry root and access never change. Those constants move into the implementations, and `messageBox` takes just text and title. The button tags existed only to carry the updater path from `Form_Load` to `cmdRun_Click`. The form can hold that itself, so `buttonTag`/`setButtonTag` and the `runTag_`/`cancelTag_` members go, along with their clearing in `destroyPanel`. Every caller of the old signatures, `frmPanel::ShowError` included, and the fake platform probably need the same updates.

For the tests, the foreign-loop case should run the narrow pump as a reusable lambda. It clicks once cleanly, then again with a handler that throws. The second pass must still count the click without throwing out of the loop. The next `platform.yield()` must throw `std::runtime_error`, and the one after must not throw. The recorded events gain `failCancel` and a `sessionEnds` counter. In the close-request test, `WM_ENDSESSION` with FALSE must leave `sessionEnds` at zero. A query followed by `WM_ENDSESSION` TRUE must give one session end and exactly one more unload mode, bringing the count to four.

Since the message-box flags are no longer passed in, the box test has to verify them from outside. I'll find the static control whose style is `SS_ICON`, since its id varies between systems, and compare its icon with `LoadIconW(nullptr, IDI_EXCLAMATION)`. I'll also check that the box has an OK button and neither Cancel nor Yes. The tags test shrinks to visibility only.